The editor tests reach into the parameter editor's designer-generated UI struct through the editor's own accessor. That ties every test to the editor's internal layout class and keeps the editor exposing its UI object just so tests can poke at it. I want the tests to find the editor's controls on their own, under the same names they use now, so the editor no longer has to hand out its internals. Every existing test must keep working: typing, pasting, clamping, credentials, baud warnings, list values and the step check.

Right now the fixture's EditorUi() returns *Editor().ui(), a mutable Ui::TForm2& that the editor owns. Each test binds it as Ui::TForm2& ui and then uses ui.Edit17, ui.ComboBox4, ui.Button2 and the rest. That only works because the editor publishes its generated UI object and the test pulls in ui_tform2.h. The write tests do the same through Ed(), and through Main() for the main window's Ui::TForm1. So the test suite depends on how the forms are built inside, not only on what they show.

I'll give the tests their own controls object. It is built from a TForm2 and has the same member names the generated struct has. The fixture includes that header in place of ui_tform2.h. It creates the object lazily in EditorUi() from Editor() and stores it in a unique_ptr next to m_editor. Keeping the member names the same matters most, because then the tests in this file only need their binding changed to const tForm2Controls&. The bodies stay as they are. The other option is to keep ui() and just hide it behind a friend declaration. That keeps the coupling, and the editor would still have to expose its generated class. A separate lookup object is cleaner. It probably finds the children by objectName, which the tests already print in their SCOPED_TRACE messages.

The reference can be const because the members are widget pointers. The pointer is const, but the widget it points to is not, so calls like box->clear(), setCurrentIndex and Button2->setEnabled(false) still compile and still act on the live editor. Only reseating a pointer is ruled out, and no test does that.

Lifetime needs care. The controls object holds raw pointers into the editor. TearDown therefore has to reset m_editorControls before m_editor, so nothing outlives the widgets it points to. In the write fixture, both controls objects are reset before the editor and the window. They are built in MakeWindow right after the window is shown, and then Main() is used to switch PageControl1. Because EditorUi() creates the object lazily, it always goes through Editor(). That means tests which call ShownForm() or ActiveEditor() first still get controls for the same editor instance.

Other files follow the same pattern. The display and layout tests and the TCP write tests switch to the const controls bindings. The main window gets its own controls type in the same way. Call sites that used to pass whole containers need a look, such as AddModuleRow now taking a single module entry and OpenByDoubleClick taking a count. The captions test also now covers CheckBox8 and expects Button4 and Button5 to be enabled. The controls type must therefore list those members too, and it needs every widget any test touches, including labels and group boxes.

The tests here don't need new assertions. What should hold is that each existing case behaves exactly as before when it works through the new object. Numeric boxes clamp and empty, filtered boxes accept the editing keys, pasted and dropped text follows the typing rule, and credential boxes show their messages. The domain loses its http prefix after its message, baud rates outside the range warn but are stored, and the step balances the check byte. If a control name were wrong, the lookup should probably fail loudly instead of handing back a null pointer that crashes mid-test.